When a detected receiver's port is listed in the menu, a simulated receiver offered under its own absolute path gets a wrong permission warning. The warning should appear only when the user really cannot open the port, and it should name a sensible group.

Today slotDfrDetected, on anything but Windows, always builds the file as "/dev/" plus portName. It then adds the root-and-group warning whenever QFileInfo::permission(WriteUser) is false. A simulator that offers an absolute path such as a symlink in a test folder therefore ends up as "/dev//some/path". That path does not exist, so the permission check fails and the label carries a false warning. I will use portName as-is when it starts with '/', and otherwise keep the /dev prefix. I will warn only when the file exists and isWritable() is false. isWritable() reflects whether this user can write, which is what opening the port needs, unlike a bare owner-bit check.

A missing file now gives a plain label, not a warning. When group() is empty, probably because the gid has no name, the label falls back to the numeric groupId so the text is never blank. The test should check that both a /dev pseudo-terminal and a linked path in a folder, offered through the simulated-ports variable, are labelled with exactly their port name.